The API documentation for the multipart import routes advertises a 415 response for a non-multipart/form-data content type. A wrong content type is probably reported as 422 instead, so the documented answers need to match actual behavior and stop misleading clients.

The route description in mount_data_routes lists 201, 413, 415, 422 and a conflict answer. The 415 entry says the content type is not multipart/form-data, and 422 is just "Yükleme reddedildi." From the handler, parse_import_form(req, read) probably rejects a wrong content type the same way it rejects bad form fields or files, and that likely surfaces as 422. So the 415 entry documents a status the route probably never sends. I still need to confirm this in parse_import_form.

Two fixes are possible. I could make the parser emit 415, but that changes behavior clients may already depend on. The lighter option, which I am taking, is to drop 415 from the answers and widen the 422 description so it names the causes: wrong content type, invalid form fields, invalid files. The same mismatch exists in mount_network_routes, where the 422 text also keeps "baz yılın ağı yok", so I will update that route too. A test should post a non-multipart body to each import route, assert 422, and check that the generated spec no longer lists 415.